When a document uses its own heading styles, the web page export writes those headings as plain paragraphs. As a result, the table of contents entries lead to no heading, and the page ends up with no usable table. Those headings should come out as real headings of their document level, so that the table of contents works.

Today NormaliseWebPage takes only the HTML, the dropped-pictures list and the document objects. It has no way of knowing which plain paragraphs were headings in the document. The export leaves headings of unknown styles as `<p>` with an anchor, so RewriteTableOfContents finds links whose targets are not headings and builds no table. The document itself knows this: its flat ODT has bookmarks inside `text:h` elements with outline levels. A reader for that already exists as ReadOutlineBookmarks. I could guess headings from styling in the HTML, but the outline is the authoritative source. So I'm adding a defaulted `const OutlineBookmarks& outline = {}` parameter, including its header, and documenting it. Existing callers keep working unchanged.

The caller in saveAsWebPage must fetch the flat ODT whenever the page has `href="#` links, not only when it has images. The error message there changes to mention headings as well.

Several edge cases need care. Promote only paragraphs that a link of the page actually targets; an unreferenced bookmark stays a `<p>`. Levels above 6 clamp to h6, and existing attributes such as style are kept.

Tests should pin down that without the outline no table appears, that with it the entries get the right levels, and that an unreferenced bookmark is left alone.